Every plug-in writes the same handler boilerplate by hand. Each one declares its own static Instance() holding a function-local singleton, calls send_before_registration() in its constructor, and maps each command name to a lambda that forwards to a member function. This is repeated code and easy to get subtly wrong. Plug-ins should be able to declare one per-process handler whose commands are answered directly by its member functions, with an option to send before registration. The test suite should cover that this works.

Today each plug-in's ServerHandler derives from ModuleHandler. Its constructor calls send_before_registration() where needed. Its Instance() returns a function-local static. commands() builds a vector of name-and-lambda pairs that each capture this and call one On* method. The lifetime reasoning sits in a comment in one plug-in: the handler is created on first use. I plan to put all of this in a CRTP base, PluginModuleHandler<Handler>. Its static Instance() holds the single object. A constructor flag turns on early sending. A protected command() helper takes a member-function pointer and binds it to the static_cast'd this. I prefer CRTP to a plain virtual base because Instance() must construct the concrete type and command() must accept a Handler member pointer. Both ServerHandlers then drop their own Instance() declarations and definitions and use command(...) in their lists.

The test in this file should define a small MemberHandler with its own module name, castkit_test_mh_member, so it does not collide with other cases. The test should check four things. Instance() returns the same object twice. notify succeeds and something is sent before initialize(), which proves the early flag reaches send_before_registration. After initialize(), a request to the module's ModuleServerMethod with command "Ping" runs the member function exactly once. The reply carries command "Ping" and code 0.